Converting an everyday export, which makes a small page, costs more than it should. The output stream's window is allocated at its full size from the start, and first touching that memory costs a page fault per page, which a small conversion notices. The write-behind layer also only skips the kernel ring when the whole page reaches the file in a single write. Small pages should stay cheap: little memory touched and no ring. Large exports should still get the full window and still be written behind where the system supports it.

Today `WriteBehind::write_at` uses a `wrote_` flag. The first write always goes plainly through `page_->write_at`, and every later write goes through `behind()`, which sets up the ring. That works because the output stream's window starts at its full size, so an everyday page arrives in one write and never pays for a ring.

I am shrinking the stream's starting window to a smaller size and growing it only when the window moves forward past the small-page bound. With that in place, a small page can reach the file in several writes. Under the `wrote_` rule, the second of those writes would set up the ring, which defeats the point. I could raise the count to "the first N writes", but that ties this class to the stream's window size. A bound in bytes is better: the stream and this class can share it, and it says what I actually mean. A write goes plainly when `offset + n <= plain_until_`, and the first write that ends past the bound is the one that sets up the ring. If `behind()` fails, the write still falls back to the plain path, as it does now.

Before relying on this, one ordering question needs a look. Under the old rule, every write after the first went through the ring. Under the new rule, a write that lands wholly below the bound after the ring exists still goes plainly. The stream can move its window backward, so I need to confirm that such a write cannot overtake a pending ring write that covers the same bytes. That means checking what `behind()` and the slot handling already guarantee.

The bound becomes a constructor argument and an argument of `write_behind`. `write_page_behind` passes the shared small-page constant, and `wrote_` goes away. Tests that build `write_behind` with a fake ring must now pass a bound. A bound of zero probably gives the strictest coverage, since every write would then use the ring. On the stream side, `copy_slow` has to record its scratch size separately, because `cap_` can grow after the scratch buffer is allocated. A test should convert a long export from a regular file, one that runs past both the first buffer and the small-page bound, and check that the page comes out whole. On Windows that test runs without a ring.